The benchmark that compares the bare loop, the component command, the hand-written command and the proc gives figures I cannot trust side by side. Each variant runs all its rounds in one block before the next variant starts. If the machine's load shifts partway through, one variant's median absorbs the shift and the comparison between them is skewed. The allocation counter also depends on the compiler keeping the replaced global new and delete as real calls. I want medians that stay comparable under varying load, a few more rounds, and allocation counts that stay reliable under optimisation.

Today PerCall takes a script, evaluates it Rounds times (7), and turns each elapsed time into nanoseconds per call by dividing by Calls. It then sorts the samples and returns the middle one. main calls it four times in a row: "bare", "loop cmd", "loop hcmd" and "loop pcmd". So every sample of one variant is taken in one contiguous stretch of time. A burst of background load, a frequency change or thermal throttling in that stretch lands wholly on one variant. The median then mostly reflects when that variant happened to run, not its own cost, which is exactly what the printout is meant to compare.

The fix is to interleave. I split PerCall into two parts. TimeOnce does one timed Eval and exits with the script and result text on failure, as PerCall does now. Median sorts a copy of a vector and picks the element at size()/2. main then runs Rounds passes, and in each pass it times bare, cmd, hcmd and pcmd once and pushes each result into its own vector. A load change now hits every variant in the same pass, and the four medians drift together. I considered keeping PerCall and just calling it with fewer rounds in a rotating order, but that still clumps samples. Separating the single timing from the aggregation makes the turn-taking plain in main. I raise Rounds to 9 so that more load phases are sampled. With an odd count, size()/2 picks a true middle element and no averaging is needed. The printf already reports Rounds, so the text stays correct.

The second issue is the allocation count. The file replaces the global operator new and the sized and unsized operator delete, with an atomic Allocations counter in new. An optimising compiler may inline these replacements and treat a visible new paired with its delete as removable, or fold them into a direct malloc/free pair. Either way the increment in new could be skipped while allocationsPerCall is measured around "loop cmd 1000". Marking all three as gnu::noinline keeps them as opaque out-of-line calls. I add a short comment saying why, so nobody removes the attributes later as noise.

Edge cases: Median takes its vector by value, so sorting does not disturb the caller's data, and it assumes a non-empty vector, which holds because Rounds is a positive constant. The warm-up and allocation probe before the timing loop stay as they are. The order within each pass is fixed, so any warm-cache effect from a variant's predecessor is at least the same every pass.

To check the result, I'd run the benchmark and confirm that the allocations-per-call figure is unchanged and non-zero where it was before. Repeated runs under artificial background load should show the ratios between component, hand-written and proc staying steadier than before, even if the absolute numbers move.